The About window always opens at a fixed 366 by 444 size. On machines whose default font is larger or renders wider, the wrapped about text needs more lines than fit, so part of it is cut off. The window should keep its usual size where the text fits, and grow taller only when the text needs the room, so the full text is always visible.

Right now the constructor of AboutWindow calls resize(366, 444) before any content exists, then adds a word-wrapped, top-aligned QLabel to a QVBoxLayout. The height is a constant, so it does not depend on how many lines the text wraps into. The line count depends on the system font, so with a bigger font the bottom of the text overflows. I want to pin the label to a known 9-point size and set explicit layout margins, so the usual case looks the same everywhere. Then, after the label is in the layout, I size the window from the layout's totalHeightForWidth at the fixed width, taking the larger of that and 444. This keeps 444 as a floor and grows only when needed.

I'd rather compute the height than just pick a bigger constant. A bigger constant leaves empty space on most machines and can still be too small on some. Letting the layout compute the height for the fixed width handles wrapping properly, and that is why the resize has to come after addWidget. I also need to include <algorithm> for std::max. A test should check that the window is at least 444 tall and exactly 366 wide. It should also check that the label's full wrapped height fits inside the window when a large font is forced.